Today the CI annotations and the step summary of a finished check only warn about problems in the architecture definition. The baseline can also produce warnings, for example an accepted entry that gives no reason. Those warnings reach the log but are never annotated or listed in the summary. Any baseline warning should be annotated against the baseline file, not the definition file, and listed under Warnings in the summary. It should also count toward the annotation cap together with the definition warnings. Stale baseline entries should keep being reported, worded the same way as the check's own error line.

Right now the annotation writer loops over `outcome.warnings` and pins every one to `k_definition_file` at line 1 under the title "Architecture definition". It caps them at `k_max_annotations` and adds a notice giving how many were left out. The summary lists the same `outcome.warnings` under "### Warnings". Stale entries come from a local `StaleEntry` type holding only from/to. The outcome has no field for what the baseline said, so its warnings cannot reach any reader.

The outcome is getting a `baseline_notes` field. `gather_outcome` now takes the `services::BaselineJudgement` directly, and `stale` holds `persistence::AcceptedViolation`. The shared header provides `warning_lines(outcome)`. It pairs each definition warning with `k_definition_file`, then adds each baseline note that starts with "warning: " paired with `k_baseline_file`. That filter leaves out the baseline's count note. I'll use that helper here instead of building my own merge. The SARIF and Code Quality writers use it too, so every reader agrees on which lines are warnings and which file each one belongs to. In the annotation loop I build the path from `outcome.workspace_dir / lines[i].file`, so baseline warnings point at the baseline file. I keep the title "Architecture definition" and the overflow notice wording as they are. The cap and the "N more" count now run over the combined list, so the limit still holds when both sources have warnings.

The stale loops only need their element type changed to `persistence::AcceptedViolation`. `stale_message` now takes the service's error line and strips a leading "error: ", so the annotation text matches what the check printed. `WarningLine` holds `string_view`s into the outcome and into the file-name constants. That is fine here because the vector comes from `warning_lines(outcome)` on the `outcome` reference passed in, and it is used only inside that call. In the summary I bind it in an if-initialiser so the emptiness check and the loop share one computation.

Tests should check several things. A baseline entry without a reason should produce a `::warning` whose file is the baseline path and whose text has no lead. The baseline's count note must not be annotated. When definition and baseline warnings together pass the cap, exactly the cap is annotated and the notice reports the remainder. The summary should list baseline warnings, and the stale lines should match the check's error text minus its lead.